The timer-thread test pumps the message loop for fixed short spans and then asserts. On a slow or loaded machine the timer thread, the other thread, or enough timer callbacks may not be ready in time, so the test fails spuriously. It should wait for the condition it checks instead.

In theFrameworksTimerThreadAndOnlyItBecomesABatchThread, pumpFor (20) runs before policyOf ("JUCE Timer") is read. A second pumpFor (20) runs before the "tonvane other" policy is captured. pumpFor (200) runs before calls is required to exceed 3. Each of these guesses how fast the system is. policyOf returns -1 for a thread it cannot find yet, so the first two reads can fail only because the thread has not started or has not taken its name. The callback count can fall short in the same way. I'll replace each fixed pump with pumpUntil on the very condition.

Both thread waits get ASSERT_TRUE with a message, because the rest of the test means nothing without those threads. The counting wait becomes the expectation itself. I'm relying on pumpUntil's default timeout rather than passing one, matching the other tests that are moving to the default. The test's assertions stay the same: the timer thread starts as SCHED_OTHER and only it becomes a batch thread.